The sample-based (incidence) curve gets its coverage by recovering the missing share from the list's abundance coverage as one minus coverage. When coverage is close to 1, that subtraction loses digits, and scaling by units over incidences carries the error into the result. Rarefaction points should report the uncovered share directly, so incidence coverage stays precise.

Today `Rarefaction::At` fills `Coverage` but no missing share. Below the reference size it is 1 minus `coveredMisses / (n - sampleSize)`; at or above it, it is `ObservedCoverage(basis)`. `IncidenceCoverage` then undoes this with `1 - (1 - listCoverage) * Units / Incidences`. When coverage is near 1, `1 - listCoverage` rounds badly, and the T/U factor carries that error into the incidence coverage. The extrapolated rows go through the same complement, via `ExtrapolatedCoverage`. I would rather keep the missing share the code already computes than reconstruct it by subtracting from 1.

So the point gets a `Missing` field. Below n it is the `coveredMisses` ratio, and coverage is 1 minus it. At n or above it is `Singletons / n * UndetectedWeight(basis)`, with a guard that gives 0 when n is 0. `ObservedCoverage` should be the complement of that, which I still need to check. `IncidenceCoverage` takes the missing share instead of the coverage. For extrapolation, the incidence curve uses the missing share at T times B raised to `point - t`. The .cpp no longer needs exact_curve.h, but the header now includes it. Tests should pin down that `Missing + Coverage` equals 1, the observed-point value, n == 0, and incidence coverage near 1 keeping its precision.